The downloaders give every request a single stall bound: two seconds with no byte fails the request. A slow server that needs a few seconds for its first byte, or that pauses once in the middle of a body, is retried when it should have been waited for. Each request should be allowed one limit on how long it waits for the first byte and a separate limit on silence once the body has started. Tests need to be able to shorten both limits.

Today CCurlEasy carries a fixed kStallMs of 2000 for the silence rule and a kLowSpeedTime of 5 seconds for curl's low-speed rule. The tests for the Windows downloader measure against CWinDownloader::kStallMs. I am replacing both with a patience value, Net::Patience, that holds a first-byte bound and a silence bound. Owners set it with SetPatience and the curl handle keeps it through Reset. curl's low-speed rule stays in place, but it starts counting at the request, so it also sees the time before the first byte. I give it kLowSpeedGraceSeconds beyond the patience. That way a slow first byte or a pause is judged by the patience alone, and the low-speed rule is left to catch a trickle.

In the multi-threaded downloader table, each case sets kQuickPatience (2500 ms first byte, 2000 ms silence) so that the hang cases finish in reasonable time. The new cases pin down both sides of the bounds. A slow first byte (wait1) and one silence (quiet100000.1) must complete with no retry, still 1001 1003 with 2 requests. A server that never answers (then=hang) must end with CURLE_OPERATION_TIMEDOUT, with runs "1001 1005" then "1001 1004". The comment counts this as three transfers per part and one whole retry, 12 requests in all. part_stalls_once stays as it is and now fails once its silence has lasted the bound. Probably some other places that read kStallMs need a look as well.